Playing a video streamed through a resource loader keeps every downloaded byte in memory, so memory use grows with the video's length, and each time received ranges join up the joined bytes are copied again. Memory should instead stay about the same whatever the video's length, and nothing should be left on disk however the process ends. Also, a download that stops with an error partway through (a time limit, a dropped connection) should not leave playback stuck. If bytes cannot be stored, the store should fail cleanly rather than pretend to have them.

Today `SparseBytes` keeps a `std::map` from start offset to a `std::string` of bytes. `insert` finds every segment that overlaps or touches the new range, allocates a merged string covering all of them, copies the old segments in, copies the new bytes over them so the newest win, and replaces the old entries. The whole video therefore sits in memory, and every merge copies everything that has joined so far. `contiguousFrom` returns a `string_view` into that storage, which only works because the bytes are in memory.

I want the bytes in a file in the sandbox's tmp folder, with memory holding only a map from range start to end. I'll make the file unnamed with `O_TMPFILE`. Where the file system has no unnamed files, I'll fall back to `mkostemp` and unlink the file at once, so nothing is left behind and the space comes back when the descriptor closes. I prefer this to keeping bytes in memory with a cap, which would still tie memory to how much is kept, or to a named cache file, which could outlive a crash. `pwrite` at the offset gives "newest wins" for free. A merge then only combines range bounds, with nothing copied. The class gets a destructor that closes the descriptor and loses copying, since two copies must not share one descriptor.

Edge cases: the file may fail to open, `offset` may be negative, `pwrite` may write short or hit a full disk. `insert` writes again after a short write and returns false for the others, recording no range, so nothing counts as present. An empty insert still succeeds. Because `contiguousFrom` can no longer hand out a view, it splits into `contiguousLength` and a `read` that never goes past a gap and returns -1 when the file read fails. Callers in `LoaderByteStore` need a look and must move to these. A false from `insert` should fail the store. While I'm in the loader, a data request that ends in an error after bringing bytes should be followed by one from the first byte still missing. One that brought nothing waits for the next read that misses, so a dead server isn't asked in a loop. I'll put both behaviours in one handler beside a `fail` path.

Tests should pin down that ranges inserted out of order merge into one segment, and that a gap keeps `contains` false. Overlapping newer bytes must replace older ones inside a merged range, a range past a gap must stay a separate segment, `contiguousLength` must be 0 in a gap, and a read asked for more than is present must stop at the gap.